Scripts cannot register a Lua handler that runs around a save or a load. Games need an onSave and an onLoad hook that is told which file is being written or read, so that Lua state can be stored or restored with the game. The handler names should be cleared when the game resets.

Today CallLuaHandler takes a handler name and a role. It calls services_.lua->CallHandler with no arguments, and if that call fails it logs "[Lua] role name: error" and clears the name so the broken handler is not called again. A save or load hook has to pass the file, so the no-argument call is not enough. I extend CallLuaHandler with an attributes parameter that defaults to empty. When attributes are empty it keeps the current CallHandler path. When they are present it uses CallFunction with those attributes. The existing frame and click callers stay unchanged this way.

A small CallSaveHandler(load, file) then picks load_handler_ or save_handler_ and the role "onLoad" or "onSave", and passes {"file", file}. An empty name still returns early, and a failing handler is still cleared after one logged error. The header also needs the new members, the accessors and the declaration. Reset should clear the handler names, and the save and load code probably needs to call CallSaveHandler. A test should confirm that the file attribute arrives, and that a handler which raises an error is dropped after one log line.